Two problems with the Qt backend's controls. First, double-clicking a push button or a clickable label counts as two presses. For the "立即更新" button, that starts two updates. One double click should be one action. Second, pasting through the empty search box's right-click menu does not work. The prompt text comes back as the menu opens and ends up mixed with the pasted text. Opening a menu should not count as the box losing focus. A real focus move should still restore the prompt.

The button peer fires `pressed` from its mouse press handler. Qt delivers the second press of a double click as a double-click event, and the default turns that into another press, so the action runs twice. I accept the double-click event in the button and do nothing, so one gesture yields one action. The transparent label that fires `pressed` needs the same treatment, but only for the left button and only when a handler is set. Otherwise it should fall through to `QLabel` so plain labels keep their normal behaviour. I handle it at the event level rather than debouncing with a timer, because that is simpler and ties the fix to the double click itself.

For the line edit, the focus handlers call `peer->userFocus` and fire GotFocus or LostFocus on every Qt focus change. A popup, including the box's own context menu, takes focus with `Qt::PopupFocusReason`. That makes the prompt rule put its text back before the paste lands. A Windows edit keeps focus under its menu, so I return early for that reason in both handlers, and the program sees no focus change.

A test should open the context menu on the empty search box, trigger the Chinese "粘贴" action, and check that the box holds exactly the clipboard text. It should then move focus to another control and check that the empty box gets its prompt back.